Several calls of the element and attribute API misbehave on inputs a host can easily produce. Deleting every element or attribute by a name taken from one of those elements reads that name after it is freed. A by-path setter that fails partway through leaves half-built levels behind. A handle of a deleted element might come to address a later element once enough handles have been given out. Opening and walking one element with very many attributes takes minutes. Each of these should behave correctly, and regression tests should hold them there.

The API hands out integer handles for documents, elements and attributes. The host uses calls like NORVIK_DeleteAllElements, NORVIK_DeleteAttr and NORVIK_SetIntByPath on them. Four weak spots need tests that fail today and pass once the library is fixed. The fixes themselves belong in the library sources, which I still need to look over call by call.

The first is deleting by a name that belongs to one of the victims. If NORVIK_DeleteAllElements compares against the pointer it was given, and that pointer is NORVIK_GetElementName(first), then the comparisons after the first deletion read freed memory. A short name would probably still sit intact in the heap, so the test would pass by luck. I make the name "Ergebnis_" followed by 1<<20 'x' characters, so its storage is a block of its own that goes back to the system when freed. A stale read then shows up. I expect 3 deletions, no match left, and "other" as the first child. The same pattern applies to NORVIK_DeleteAttr fed with NORVIK_GetAttrNameByHandle. NORVIK_MakeValidElementName is applied to its own return buffer and must still give "_1_2". The fix is probably to copy the name on entry.

The second is a by-path set that fails. I take a fingerprint of the root before and after each attempt and require it to be identical. I also require that no "neu" element exists under the input element or under the root. The cases are a bad fourth level after two creatable ones, a blank in a level name, a path of 300 extra levels that is deeper than a document may be, and an attribute name "1st" that is no name. Either the whole path and the attribute name are checked before anything is created, or the created levels are removed again. The fingerprint comparison catches both ways out, so the test does not need to choose between them.

The third is stale handles. I delete one element that has an attribute, then add and delete an element with an attribute a million times. Neither the element handle nor the attribute handle may ever equal the stale ones, and at the end both must still read as empty. A scheme that simply reuses slots would fail early. A counter that wraps would fail late, which is why the loop is long. Whatever generation scheme I choose must stay cheap, since the benchmark now reports hand-outs per second.

The fourth is a single element with 200000 attributes. The test writes it with CTestFolder, opens it, and walks it with NORVIK_GetNextAttrHandle, checking each value in order. It times open plus walk with GetTickCount against 2000 ms, which needs windows.h. That bound leaves room for a busy machine while still catching quadratic behaviour. On the same element, deleting "a1" and "a3" must leave the handle of "a5" on "a5", its successor "a6", and the first attribute followed by "a2". A faster attribute store must not make handles move.

CDoc and AttrNames are probably existing helpers in this test file, and CTestFolder needs its header here. The benchmark measures the wide element and the hand-out rate separately, so the timing assertion in the test can stay coarse.